Several comments in the platform interface headers, including the main-queue header, run past the project's line-length limit. That makes them awkward to read in narrow editors and side-by-side views, and probably trips a format check. Rewrap them to fit without changing their wording or any behaviour.

In the MainQueue header, two comments are too wide: the class comment about the main thread's queue and the virtual clock, and the comment on repeat about interval and tolerance. The code itself is fine. The repeat declaration already wraps its parameters under the opening parenthesis. Only the prose was written to a wider width than the rest of the file uses. I will rewrap each comment at the word boundary nearest the limit and keep every word, rather than rewording or shortening. That keeps the documented contract exactly as it is, for example that post never runs inside the caller and that the queue may defer a firing by up to tolerance.

The same problem exists in the sibling interfaces, so I will fix those at the same time. These are BackgroundQueue, Platform, SpaceServerAPI, AnchorWindow and WindowServer. There is also one declaration, runningApplication, that needs its return type on its own line to fit. Nothing compiles differently, so there is no behaviour to test. The build should stay the same, and a formatting or line-length check, if the project runs one, should pass on these headers.